The networking source and its neighbours are laid out inconsistently. Some functions have their bodies squeezed onto one line and others don't. Short `if` bodies sit on their own line in some places and inline in others. Switch cases are crammed together, long signatures overrun, and include lists are in no particular order.

This noise makes reviews and diffs harder to read and invites style arguments. The code should follow one consistent, mechanically applied layout across the project, with no change at all to what the program does.

Today this file mixes several layouts. Tiny functions such as `UdpPort::Sleep`, `errorString`, `req`, `sameHost`, `ipText` and `MacText` are written as single-line bodies in braces. Guard clauses like `if (!g) return std::nullopt;` are split so the statement sits alone on the next line. The `switch` in `WlanMessage` packs each `case` label, assignment and `break` onto one line. The `FindLeds` signature runs past the width used elsewhere. The other files touched alongside have the same habits, and their includes are in arbitrary order. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The need is a single style that a formatter can apply and keep applying. Under it, function bodies always go on their own lines, even one-liners. Short single-statement `if` bodies that fit the width join the condition, while longer ones stay on the next line. I can see both cases in this file. In `SearchTargets`, the interface-flags check keeps `continue;` below it. In `CheckWlanValues`, the SSID and key-length messages keep their `return` underneath because the line would be too long. Switch cases get one statement per line. Parameter lists and chained `.arg` calls wrap at the limit, and includes are sorted alphabetically within their groups.

I prefer running the formatter over the whole tree rather than hand-tidying this one file. Hand edits would reproduce the current drift, and a formatter run can be repeated and checked. Keeping the pass purely cosmetic, separate from any logic work, means the history stays bisectable and reviewers can trust that nothing behavioural is hidden in the churn.

The edge cases are where formatting could change meaning. The first is the unbraced `for` loops whose body is a single `if`, in `DeviceName` and `isWepKey`, and also in `ParseNewAddress`. The `if` and its body now share a line. The statement still stays the sole body of the loop, so semantics hold, but I want to read each one. The second is the condition with a side-effecting assignment in `UdpPort::Send`, which keeps its line break. The third is the `if` with an initializer in `WriteWlan`, whose early return now joins the condition. The fourth is the `while (const auto g = ...)` loops, which keep their structure. Include reordering is the riskiest part. If any header quietly relies on being included after another, sorting can break the build, so each affected translation unit still needs a compile check.

Beyond this file, the same pass reaches the command-line tool, the virtual board simulator and the daily clock-sync code. Wrapped raw-string assignments such as `kServeHelp` and the realigned continuation parameters in `readBoard` come from the same rules. The formatter configuration probably needs to live in the repository so future edits and CI agree. Whether a format check should gate merges still needs a look.

For testing, the existing unit and integration tests should pass unchanged. Those covering `ParseNewAddress`, `CheckWlanValues`, `WlanMessage` and the UDP exchanges against a fake `IUdpPort` matter most, because they are where a misplaced statement would show. The build must succeed everywhere includes were reordered. Running the formatter a second time should produce no further changes, which confirms the layout is stable.